Many design dialogs each build their own OK and Cancel buttons: they create both, mark OK as the default, and add them to a sizer. Each copy can drift in labels, default-button handling or spacing. The template dialog's buttons should come from one shared source, with its current look and behaviour kept.

In CTemplateDlg::CreateControls the button row is built by hand. It creates a wxButton with wxID_OK and the label "&OK", calls SetDefault on it, and adds it and a wxID_CANCEL "&Cancel" button through the dialog's local add helper. The same block is copied across many dialogs: CPieceInfoDlg, CMulEdgeDlg, CInputEdgeDlg, CPlaitDlg and others. I want to route them all through one AddOkCancelButtons helper in shell/AppDialog.h, so this file needs that include.

Most dialogs place their buttons with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5, and can rely on the helper's defaults. This dialog goes through add(). That helper probably uses a 3-pixel border, so I pass wxALIGN_CENTER_VERTICAL | wxALL with 3 explicitly to keep the layout unchanged; the exact flags add() uses still need a check. A test should confirm that the OK button is the default, that the IDs are wxID_OK and wxID_CANCEL, that the order is still OK then Cancel, and that spacing in the row does not change.